Chat in a network game is only reachable from the lobby window. Once the game starts and everyone is looking at the board, players cannot talk to each other or read what others have written without switching back to that window. We want players to be able to chat from the board itself, under its log, while the game goes on. The chat must behave the same wherever it appears: same length limit, no blank lines sent, field cleared after sending. It must also carry no game effect, so a chat line never touches the game being played.

Right now the lobby page in NetworkWindow builds its own chat controls. There is a QLineEdit whose max length is net::MaxChatBytes, with a placeholder, plus a separate Send button, and the two sit in a horizontal row. A local lambda checks that game_ exists and that the trimmed text is not empty, calls game_->Chat, and clears the field. It is wired to both the button click and returnPressed. All of that lives inside this constructor, so the board-side chat I want to add in NetworkGame would have to copy it.

I'll move the field, the button and the send rule into one ChatLine widget under network/, which the board chat can reuse. The lobby then keeps a single ChatLine* chat_ and just sets chat_->on_send to forward the line to game_->Chat when game_ exists. The empty-line check and the clearing probably move into ChatLine so the board pane inherits the same rule. I'm not subclassing anything and not keeping two copies. The header only needs a forward declaration of ChatLine. Because of that, chat_line() and send_button() can no longer be inline. They move into this file and return chat_->field() and chat_->send_button(), so existing tests that type into chat_line() and click send_button() keep working unchanged.

On the NetworkGame side, Start shows a BoardChat under the board's log and routes host and peer on_chat through one Chat_line that writes both to the board pane and to the lobby log. Release_table and the destructor hide it. I still need to check that the lobby layout looks the same with one widget in place of the old row. A test should pin down that with two programs, host and joiner, a line sent from either board appears on both panes and in the lobby log. It should also check that blank input sends nothing and that the game journal is unchanged by chatting.